Several test and source files in the catalogue work are not laid out the way the project's formatter would lay them out. Some calls overrun the line width, some are wrapped by hand where they would fit on one line, and an include sits out of alphabetical order. The result is noisy diffs and a formatting check that would flag these files. The catalogue tests, the hashing helper and the catalogue controls should be brought into line with the formatter's output, with no change in behaviour.

In the report catalogue test, the call to collectBay inside the cases loop puts three arguments on the first line and runs past the column limit. In the matched-row test, the same kind of call is split over two lines even though it fits on one. The EXPECT_EQ on the "Steel insert" row has a long rfind expression that overruns the limit too. Nothing here is a logic fault.

The files that change alongside it have the same kind of drift. There is a hand-indented QStringList in the settings test and a hash call in catalogueSha256 whose arguments wrap oddly. INSTANTIATE_TEST_SUITE_P is indented by hand, a lambda assignment to findCatalogue is over width, a nested say() call is wrapped awkwardly, and QFileInfo is included after QPushButton. I could fix each of these by eye, but that invites the same drift again. It is better to run the formatter over these files and accept its output as it is, making no manual tweaks that the next run would undo.

I have to keep this purely about whitespace and ordering. Every argument, string literal and expected value must stay the same. Moving the include is harmless because header order does not matter for these Qt headers. No new test is needed. The proof is that the existing catalogue and controls tests still pass unchanged, and that running the formatter again over these files produces no further changes.